Typed names still keep C1 control characters (U+0080 to U+009F) and the bidirectional embedding, override and isolate marks. Invisible, they can reorder or garble how a name shows on the console. They should be dropped like the other control characters, with the characters right beside those ranges kept.

Name input already strips control characters such as the carriage return before it counts a name's length; the existing case in DropsControlCharactersBeforeCounting pins that down. What it probably checks is only the ASCII range, so the C1 block and the bidi formatting characters U+202A–U+202E and U+2066–U+2069 pass through and take up room in the name. I extend the character filter to cover those ranges, so they go before counting, the same way the ASCII controls do. I do not drop every Unicode format character, so the outcome stays narrow and predictable.

The test should pin the exact edges on both sides: U+0080 and U+009F go while U+00A0 stays; U+202A and U+202E go while U+2029 and U+202F stay; U+2066 and U+2069 go while U+2065 and U+206A stay. Plain separators between the groups show that nothing next to a dropped character is eaten.